The small file jobs around saving, such as looking up a saved file's name or removing the autosave a save replaces, run on the window's thread. On a slow or network disk they can stall the window. They should run off that thread, in order, and still be finished before anything waits for the saves to end.

Saves already count their queued and running writes in writesUnderWay, and WaitForWrites waits for that count to drop. The small file calls don't take part in that. I want one worker queue for them, FileWorker, with a single thread so the jobs run one after another (a lookup before the removal it decides on). It runs at kAsStarter priority, matching the window, so these calls are not stuck behind a long write, which probably has its own queue. The queue is a leaked static so it is never torn down at exit while still running.

AddFileWork increments writesUnderWay before queuing and calls WriteEnded after the work runs, so WaitForWrites covers it too. If Add refuses the job, I must undo the count right away and return false so the caller can act on it. Tests that check an autosave was removed after a save or tick now have to call WaitForWrites first.